Laying out the tab control still costs too much. The label-size cache checks every label by comparing the cached text with the tab's current label string. That comparison happens at each position, every time a layout asks for a label's size, and a layout asks many times. It is now the most expensive thing a layout does. The wanted result is that an unchanged label is recognised almost for free. Sizes must always stay correct when a label is replaced or a tab is removed, including the case where a new label happens to occupy memory that an old one used.

Right now PvlTabs_MeasureLabel finds the LastSize kept for the tab's position. It reuses the stored size only if the font, fTurned, fMultiline and the text all match, and the text check is a full std::string comparison against tab->lpszLabel. A layout asks for the same labels at the same positions over and over, so these comparisons add up. Hashing the text would not help, because it reads the whole string just the same. Labels are heap strings that belong to each tab, so while a label stays alive, an unchanged pointer means unchanged text.

The danger is address reuse. If one label is freed, a new one can be allocated at the same address. So I plan to keep a free counter, generation, in tagPVLTABS_LABELSIZES, and to store the label pointer and the current generation in each LastSize. A pointer match is trusted only when the generation is unchanged. Otherwise the check falls back to the text comparison. On a hit I refresh the stored pointer and generation, so the next layout takes the cheap path again. On a miss I store them alongside the text. PvlTabs_LabelsFreed increments the counter whenever a pLabelSizes exists. A single counter is cruder than tracking each position, but it is simple, and after a free each entry pays for one text comparison before it is trusted again.

Every place that frees a label has to call it. RemoveTab needs it after freeing the label and tooltip. PvlTabs_OnSetText needs it after ReplaceText, which may also be a tooltip change, and an extra bump there costs nothing. Other free paths, such as destroying the control or clearing all tabs, still need checking. A test should replace a label with different text of a different width and check that the measured size changes. It should also remove a tab and add another, and check that layouts stay correct.